Opening and writing our SQLite-backed stores spills statement and savepoint undo data to temporary files on disk, page by page, which costs time during bulk merges and opens. We want that temporary data held in memory, keeping transactions whole on disk, so imports and opens meet their time limits.

Prepare sets up each connection. It sets a busy timeout, turns on foreign keys with PRAGMA foreign_keys=ON and then reads sqlite_master to prove the file is a database. It leaves temp_store at SQLite's default, so whatever a statement or savepoint may need to take back is probably written to a temporary file. The merge now commits in batches of up to 100 items, with a savepoint per item. That puts many savepoint journals inside one transaction, and each of them writes pages to a temp file. The rollback journal beside the database is what keeps a transaction whole on disk. The temp data only serves rollbacks inside the transaction, so moving it to memory costs no durability.

I will run PRAGMA temp_store=MEMORY right after the foreign-keys pragma. It gets the same ReportSqliteError handling, and it comes before the first real read, so a failure is reported clearly. A compile-time setting would be an alternative, but a per-connection pragma stays local to this code. The benchmark's direct reader should set the same pragma so the comparison stays fair. A test should check that a connection reports temp_store as 2 (MEMORY) after Prepare. It should also check that a savepoint rolled back inside a batch still undoes only that item.